A phone that starts with no SIP account shows nothing that leads the person to set one up. They have to open the menu themselves and step through "System Settings", "SIP Proxy" and "[Default]" before they can type a single account row. Instead, once the phone knows how it reaches the network and its menus are loaded, it should open the menu at the "[Default]" account on its own, with its first row ("Enabled") selected.

Today `EnterAccountInTheMenu` clicks the menu element from the skin's `g_QspElementTable`. It then waits for the menu window by its title and for the selection bar to be drawn. After that it walks a fixed key path: three Downs, Return, Down, Return, Return. That brings it to "[Default]", where it types the display name, user name, empty authorization name, password, domain and proxy. Once the phone opens the menu at the account by itself, both the click and the key walk are wrong. The click could act on a menu that is already open, and the walk would leave the account it was meant to reach. So I drop both. I keep the wait for the window title and for more than 100 bar pixels, because that is how the test knows the menu is up and a row is selected. The field typing goes on from "Enabled" exactly as before, and the comment should say the menu now opens by itself.

The phone must not open the menu too early. It waits until it knows its network reach, which probably ties in with the external address now being published once discovery reports it, and until "menu loaded" appears. The 60s wait on the window title covers that delay. The test then pins down that a fresh phone, touched by no one, shows the account with its first row selected. If the phone stops opening the menu itself, the wait for the window fails.